Today the frame rig checks the host GL state only around the process-frame call, through its own before-and-after snapshot. It does not notice when a plug-in alters the rig's own texture or framebuffer. It also does not guarantee that setup, processing and read-back start from a known validator GL state. Plug-ins that tamper with host objects or leave state behind in other calls therefore slip through. Such faults should fail the frame, naming the call, like any other GL fault.

Right now Process reads a FrameHostState before and after ProcessFrame, diffs the two with FrameStateChange, and requires the diff to be empty. That check is local to the rig. It covers only the one call and knows nothing about the texture and framebuffer the rig hands to the plug-in. The session's CallWatch is gaining a context state table and per-object host state that it reads around every call likely to touch GL. That makes it the natural single place for these checks, so the rig should feed it rather than keep a second, narrower diff.

In Process I tell session.watch which host objects to watch, texture.Name() and target.framebuffer, just before ProcessFrame, and clear that list right after. RequireCleanCalls then reports any state or object change as the call's fault. Because this mutates the watch, Session can no longer be const in Process and ProcessOrFail, so the header changes and callers need a look. The rig constructor, Process and Output each reset the validator's own GL state first, so read-back and clearing never depend on leftovers. A test should make a plug-in rebind or alter the rig's texture or framebuffer during a frame and expect a failure naming the call and step.